The Table 53 density screen shows only the rounded density at 15 C. There is no way to see how that figure was reached: the glass correction, the product group, the passes. Users want to follow the computation step by step to check it against the printed tables, as the Table 5 gravity screen will also allow.

Today Table53Screen::txtobt_KeyPress reads the observed density and temperature and picks Table 53A or 53B. It calls ObservedDensityToDensity15, flags an out-of-range band, and shows the density rounded to one place in txtcg. All the intermediate values sit in the Density15Correction result but are thrown away. I want a working panel on the screen, added in the constructor next to the tab chain. After the correction I'll pass the result to DescribeDensity15Correction so that it writes the lines in the order they were computed. I'll append one last line for the value actually shown, so the rounding to 0.1 is visible. To do that, the rounded value goes into a local and feeds both the field and the panel. I'm keeping the description in core rather than in the screen, so it can be tested without a window and so it matches Table5Screen.

For the out-of-range case, the description should still run and say why there is no product group. I call it before showOutOfRange for that reason. The struct needs the table, the sign of t against 15 C and the observed density so the band can be described. Tests should pin the ordered lines for the worked examples, using 850 at 30 C on both 53A and 53B.